When a decoder hands the speech analysis samples that are not finite numbers, the frame levels already skip them. The loudness meter, however, is still fed the raw buffer. A broken decoder can therefore spoil the measured loudness that the voice boost's gain is set from. Non-finite samples should count as silence everywhere the analysis looks at them, the same way the filter hears them.

Today SpeechState::addAudio passes the untouched buffer to ebur128_add_frames_float. Its per-sample loop only skips non-finite values when summing squares and tracking peaks. NaN or infinity reaching libebur128 can poison the integrated loudness. I want one rule, a non-finite sample is silence, and I'll take it from SpeechPlan::audible so the filter and the analysis agree. Feeding the meter moves into its own measureLoudness helper. It passes the buffer straight through when every sample is finite and copies and cleans it only otherwise, so the normal path costs no allocation.

While I'm in this code, I'm also pulling the clock bookkeeping out: m_rate, m_next, m_frameEnd and the frameStart helper become a FrameClock member. Its follows() tells whether startNs continues the clock, and frameDone() and countSample() replace the raw counters. That needs the header include, and the restart logic has to read m_clock.rate() and nextNs(). A test should feed NaN and infinity in the middle of a buffer and check that the loudness and frame levels match those of the same buffer with zeros there.